The TFLite Vulkan delegate has to describe a Vulkan device the same way the engine's own back end does. Today it can't reuse the engine's code for this, because the vendor naming and device classification are private to one file. Classification also reads only the device name, so a device whose name doesn't mention its maker ends up with an unknown vendor even though its PCI vendor id identifies it. The AMD shader-core query records too little: the number of shader arrays per engine is missing. It also casts 32-bit counts to int unchecked. One device should get one name and one classification across the whole library.

At the moment `VendorName` and `ClassifiedGpuInfo` sit in an anonymous namespace, so nothing outside this file can call them. `ClassifiedGpuInfo` passes only `properties.deviceName` to `GetGpuInfoFromDeviceDescription`, and `vendorID` is never used for classification. `RequestGpuInfo` handles AMD inline. It first sets `shader_engines` and `compute_units_per_shader_array` to 4. If `VK_AMD_shader_core_properties` is offered, it chains a `VkPhysicalDeviceShaderCorePropertiesAMD` into `vkGetPhysicalDeviceProperties2` and copies two fields with plain `static_cast<int>`. It never reads `shaderArraysPerEngineCount`, so the compute units of an engine, which are arrays times the units of one array, can't be computed.

The delegate needs the same three things. Copying them into the delegate would let the vendor strings and classification drift apart between the two code paths. So I'm moving them out of the anonymous namespace and declaring them in the header, with comments that say what each one does and that they are shared. I'll name the vendor function `VulkanVendorName`, because a bare `VendorName` at namespace scope is too generic. `ClassifyVulkanDevice` will take an `absl::string_view` name and a `uint32_t` id rather than a `VkPhysicalDeviceProperties`, so a caller that already holds those two values doesn't have to build the struct. The private `ClassifiedGpuInfo` stays in the anonymous namespace as a one-line adapter, which leaves `RequestGpuInfo` unchanged apart from the calls it makes.

On vendor precedence, the name-derived result wins, and the PCI id is only a fallback when the vendor is still `kUnknown`. I'll map the ids for Apple, Qualcomm, ARM (Mali), Imagination (PowerVR), NVIDIA, AMD and Intel. Any other id leaves the vendor unknown. Only the vendor is filled from the id; the model comes from the name alone. The string conversion for `GetGpuInfoFromDeviceDescription` happens at the call.

For the AMD read, I'll pass the `PFN_vkGetPhysicalDeviceProperties2` in as a parameter instead of calling the global entry point. The delegate probably loads its own function pointers, and a test can then supply a fake that fills the chained structure. The helper will also read the arrays per engine into a new `AMDInfo` field. Each count will be clamped to `INT32_MAX` before the cast, so a value above that can't turn negative. The header comment has to say that the caller must check the extension first, because chaining the structure without it is invalid usage. `RequestGpuInfo` keeps its own extension check and the defaults of 4.

Other edits follow from this. The header needs `<cstdint>` and `absl/strings/string_view.h`. `AMDInfo` needs the new field with a short note on how the compute units of an engine are made up. The comment on `subgroup_size` in `VulkanInfo` should now say that the delegate fills it on Vulkan 1.1 and later, while the engine's back end still keeps the defaults. The delegate side still needs a look to switch it over to these functions.

Tests should pin down the following:
- A generic device name with vendor id 0x13B5 classifies as Mali.
- A name that names a vendor overrides a conflicting id.
- An unmapped id leaves the vendor unknown.
- `VulkanVendorName` returns "AMD" for 0x1002, and the "Unknown Vendor ID: " form for an unmapped id.
- `ReadAmdShaderCoreProperties`, driven by a fake pointer, copies all three counts.
- A count above `INT32_MAX` comes back clamped to `INT32_MAX`.